On the exam cutoff-line screen (考试区线设置) and the subject-teacher screen (科任资料), a wrong or stray row in the grid cannot be deleted. Users should be able to remove one record from the grid after confirming. Database errors on these screens should also be shown in the same friendly form used elsewhere.

Today ScoreLines and SubjectTeachers can only fill, edit (setLine, setTeacher), copy or clear a whole grade, subject or set at a time. Neither class can delete a single row. So the forms have nothing to call when a user wants one record gone. I give each service a removeRow(id). It asks through the Prompter with the screen's title and "确定删除这条记录吗？". It returns false if the user declines. Otherwise it runs a delete by id against stuQuXian or keren and returns true.

The question lives in the service, not the form, so the wording stays next to the SQL, as the clear operations probably already do. The forms need a grid navigator whose delete handler calls removeRow with the row's id. It then drops the row from the model with loading_ set so the edit hooks don't fire. The forms' catch blocks should switch to StudentFields::dbMessage.

Tests should pin three things. Declining returns false and runs no SQL. Accepting deletes exactly that id. A DbError from the delete reaches the form's catch and leaves the model row in place.